The directory reads (listing a folder, reading one entry, checking whether a folder exists or a path is absent) all take full path strings. Every call resolves the whole path again, so any component swapped for a link in between can send a read somewhere else than the folder the caller has walked to. A listing that fails part way also looks like a normal end. Reads should happen relative to a folder that is already held open, and a listing error should reach the caller instead of being lost.

Today ListDirectory opens the folder by path with opendir and returns false only when that open fails. Its loop stops on the first null from readdir without checking errno, so an error part way through looks like a clean end. ReadDirectoryEntry calls lstat on a full path and takes the name from after the last slash. FolderExists and IsPathAbsent also call lstat on a path. Each of these resolves every component again on every call. That does not fit an interface where each step walks from an open root without following links and then acts on the last name.

I'll have the listing take ownership of an open descriptor. It calls fdopendir and releases the descriptor only once fdopendir succeeds, because on failure the descriptor is still ours and the wrapper should close it. The function returns an errno value: errno is cleared before each readdir, and a null result returns whatever errno is then, so 0 means the end. The single-entry read becomes fstatat on one name relative to a folder descriptor, with AT_SYMLINK_NOFOLLOW, and callers must pass a single component. FolderExists and IsPathAbsent go away; their callers probably move to the root-based operations and need a look. The stat-to-entry helper becomes public so a walker that already holds a stat result can reuse it, and the header forward-declares struct stat. The descriptor wrapper now lives in a shared header and needs a Release method. The copy code drops its private copy of it.

Tests should pin down the following. Listing a descriptor yields the same entries as before, without "." and "..". A descriptor that is not a folder gives ENOTDIR and still gets closed. The folder is also closed when the callback throws. Reading a symbolic link reports the link itself, not its target. The entry name is set to the name that was passed in.